The inspector's failure reports say too little and show file content raw. A broken model only reports "the ModelData record is truncated or damaged". It does not say which inner record failed or what went wrong earlier, and it can disagree with what the engine's resource manager would actually do with the file. A file that is not a resource file at all, such as a text file, gets no clear verdict. Names taken from the file are printed exactly as stored, so control bytes in a damaged file reach the terminal.

Wanted outcome:
- The inspector loads files as the engine does.
- When a load fails, it gives a one-line reason naming the record and the archive's cause.
- A partial outline follows the reason where one makes sense.
- Every byte from the file or the path is printed in a visible, escaped form, in both text and JSON output.

Today the test covers five failure files: a truncated model, an unknown class, a 2-byte file, a missing file, and bad usage. For the truncated model the only message is that the ModelData record is truncated or damaged. The JSON error carries that same sentence and nothing from the archive. The entry point prints the path and the error through fprintf unchanged. JSON goes out through dump with the replace error handler, which only repairs invalid UTF-8. A class name holding an ESC sequence, BEL or CR would therefore be written straight to stderr. The outline is printed whenever the file opened, even when nothing useful was read.

The real cause is that the inspector reads the stream its own way instead of going through the engine's resource-file load. So its verdicts can drift from the engine's, and it never sees the archive's reason. I want inspectFile to check the 12-byte header and the leading magic first. It should then load through the same path the resource manager uses and carry back the archive's reason, such as "short read" plus the class it happened in. It should also carry the first dropped record, so an unknown class found earlier can be reported as "before that, class "Nope" is not registered". The report gains "reason" and "dropped" objects. A file that is too short, or does not start with 0x23456789, is marked oneLine, so the entry point prints the message and skips the outline. Other refusals get distinct messages: a class with no factory, a class that is not a resource, and a null root record.

For escaping, the simpler fix would be to strip or replace bytes in main only. But the outline and the JSON both quote texts from the file as well, so the escaping belongs in one shared function used by renderText, a new renderJson, and the error line. It writes C0 controls, DEL, C1 controls and malformed UTF-8 as \xNN, and lets well-formed UTF-8 through, so a Chinese name stays readable. C1 controls have to be decoded as code points, because U+009B encoded as c2 9b is a valid sequence that a terminal still acts on. The decoder also has to reject overlong forms, surrogates, lead bytes of 0xF5 and above, and sequences cut off at the end of the string. The path needs escaping too, since it comes from the user, not the program. The JSON output should be ASCII so no raw bytes survive there either.

Elsewhere, the describe functions gain a Totals accumulator for a summary while I am restructuring them. The usage text should say that a file which does not load is reported with its reason.

The tests should pin each message exactly and check whether an outline follows it. Tiny files, non-resource files and missing files stay one line, and usage errors get no outline. The truncated, unknown, no-factory, not-a-resource, out-of-step and null cases get an outline. The JSON output for the truncated model must carry "reason" as short read in BoneData, and the out-of-step file must carry "dropped" as unknown class Nope. A stored file with control bytes in a class name must produce the escaped message in both text and JSON modes, with no byte below 0x20 other than newline anywhere in the output. escapeControls deserves a direct check on controls, a C1 sequence, a stray 0xff, and a kept CJK character.

Finally, I will run every file of the resource fuzz corpus through the inspector. Each must exit 0 or 1, never say "no failure" in a refusal, and never print a raw control byte. The test should also require more than 30 files, so an empty or misplaced corpus directory cannot pass quietly.